The company engine still reaches into Qt widgets directly. It sets the wait cursor itself, disables and re-enables the main window around compaction, and spins an event loop while it waits for the splash window. That means the engine can't run without windows. All screen effects should go through the company UI interface, whose defaults show nothing, so a windowless run works.

Today TEMPRESA talks to the screen through two routes. Most dialogs already go through companyUi(). But FORCECACHE calls QApplication::setOverrideCursor and restoreOverrideCursor directly. COMPACTAR disables OPRINCIPAL() around the vacuum and calls processEvents before it. A free waitForSplash() in the program-state code loops on processEvents until OACERCADE() is gone or the main window is enabled. Each of these drags QApplication or QWidget into the core. I want the interface to be the single path. So I'm adding two virtuals, setBusy(bool) and waitForSplash(), whose defaults do nothing. The window layer overrides them. I'm also adding a small non-copyable RAII BusyScope, so the cursor comes back on every exit path, including the early break in the read loop. The paired calls it replaces would leak the override cursor if an exception escaped between them.

Disabling the main window during compaction probably belongs inside the window side's showCompaction. That needs a check when installing the real UI. The free waitForSplash and the includes it pulled in go away. A test should install a recording CompanyUi and assert balanced setBusy(true/false) calls around FORCECACHE, and that waitForSplash is called before login, rebuild and the import notice. It should also check that the defaults never block.